Clicking a column header to sort a large file list freezes the window until the sort finishes, and the user cannot cancel it. Sorting should be able to run as long work that the window waits on and the user can cancel. A cancelled sort must leave the rows, the sort state and the header indicator exactly as they were.

Right now sortByHeaderClick checks canSortRows, then mutates the SortState in place with choose(column) and immediately reorders the model by sortedOrder. All of that runs on the calling thread. Nothing can cancel it, and if the work were interrupted the state would already be changed. The sort itself, sortedOrder, only reads the table, so it can run elsewhere. The state change and rowsReordered touch the model and must stay on the caller's side.

My plan is to pass in an optional runner that receives a callable computing the order and reports whether it completed. I will compute on a copy of the state, next, and commit state = next and rowsReordered only after a successful run. An empty runner sorts inline, so current callers and the default argument behave as before. A runner that returns false makes the function return false with nothing touched. In the grid view, the runner uses m_work->run and falls back to sorting inline when there is no m_work. The view must skip updating the sort indicator and skip emitting clickSort when the function returns false. Tests should check that a cancelling runner leaves the state and row order unchanged and returns false, and that an accepting runner sorts exactly as the no-runner path does.